The comments on draw do not say when pixels get written relative to a row's chains, or how often each pixel is set. A reader could assume chains paint as they go and overwrite one another. The guarantee the code already gives should be spelled out.

For each row, draw first settles the colour of every chain, finishing with repeatFlatSpan(last, column, columns). Only after that does it loop over figure::pictureWidth and call window.setPixel once per pixel, using last[pixel].colour(). The behaviour is fine. What is missing is the wording. The header comment covers seeding and allocation but says nothing about ordering, so someone could "optimise" by writing pixels inside the chain loop. That would show half-built rows and write pixels more than once.

I will not restructure anything, because the order is already correct. I will add one sentence to the header saying a row's chains are coloured before its pixels are written. Above the pixel loop I will note that only the finished picture is shown, so each pixel is written once, with the colour of the last chain that reaches it. A test could probably record the setPixel calls for a row and check that each column in the picture width is set exactly once and only after the chain pass.